A button's "font" key seems to do nothing when the skin also gives the button a theme style sheet. The sheet's font and text colour win over what the key asked for. The parts the key names (face, size, colour, styles) should show on the button over the theme, the same way they should on labels and trees.

Today `ButtonFont` calls a file-local `ApplyFontKey`. It builds a `TFont` from the control's font and its `ButtonText` colour, runs `ApplyFontSpec`, then sets the font and writes the colour into the palette. Qt lets a widget's style sheet override both its font and its palette. So once a theme link gives the button a sheet, the key's values are hidden. Labels (`WindowText`) repeat the same palette code and have the same flaw; trees (`Text`) set the font the same way but write the colour into their own style sheet.

Rather than patch each control, I'll drop the local helper and call a shared `ApplyFontKey` that takes the palette role the colour belongs to. That shared function still needs a look to confirm it also records the key's parts as style-sheet properties layered after the theme sheet. Only the parts the value names should be overridden, and a size of 0 should change nothing. Otherwise a partial spec would reset settings the theme made. The comment about the colour going to the button's text moves onto `ButtonFont`.

A test should give a button a themed colour and font, then apply a font value with a colour and check that the button shows that colour. A second check should apply a value that names only the face and confirm the theme's colour stays.